A package today can fail halfway through. A blob item that is damaged, has no descriptor, has a member that cannot be read, or has a value too large for the database server is only found when its turn comes. By then the database is already marked as being upgraded and earlier items have run. Such a blob item should be refused up front, with a message naming the item and, where there is one, the member and the limit.

Right now TcBlobExecutor only has Execute, so a bad blob surfaces when the executor reaches it. That comes after the upgrade mark and after other items have run. The patch algorithm is getting a pre-pass over every item of every version folder: check the version, require an extension, and for other items verify the entry. Blob items need more than entry verification. Their own inner archive has to open from memory, an .xml descriptor has to exist and parse, every data member it names has to unzip fully, and no value may exceed what the server accepts. Hence a static CheckItem(Name, Bytes) on the executor, which reuses its opening logic instead of duplicating archive knowledge in the algorithm. It throws with the item name and, where relevant, the member and the limit.

The limit is MaxServerValueSize: 1 GiB minus 1024 bytes, because a value of 1 GiB or more, header included, never fits and the message carrying it needs room of its own. Text members are Windows-1251 but are sent as UTF-8, so their size must be counted after conversion, not as raw bytes. A test run against the test cluster should show that such a package is refused with its message, that dict_setting is not marked, that the first item has not run, and that peak memory stays modest.